While the installer imports the table catalogs in ImportaCatalogoMulti, nothing tells the user how far along it is. Only the final success or failure status appears. With many tables this looks like a hang. The stage should report how many tables are done out of the total, the way other long stages report progress.

Right now ImportaCatalogoMulti loops over the tables vector, calls ImportarCatalogo for each, counts failures, and only afterwards posts one UpdateStatus with the overall result. The status log never hears about anything in between. The folder copy for binaries is getting an opt-in way to report per-file progress through the status log, so the catalog stage should use the same reporting path and not invent its own status text.

I'll take count from tables.size() and call session.status.reportProgress(done++, count, ProgressUnit::Tables) before each import. That way the display shows "n of count" while table n+1 runs. After the loop I report done == count and call endProgress, so the progress line is cleared before the final success or failure message.

A failed import still advances the counter, because progress tracks tables attempted, not tables succeeded. The early-return path before the loop never starts progress, so it needs no endProgress. A test should check that progress goes from 0 to count in order and that endProgress comes before the final UpdateStatus.